When the device stops reading, every write to the serial port is still accepted. The queue probably grows without limit, and a hex command, sent one byte per request, can end up only partly queued. The user is never told that output has stopped moving. After the device is unplugged, the next write is still accepted and only then fails.

What is wanted: a bounded backlog, and each command accepted or refused as a whole, with the reason. Writes should be refused at once once the device is gone. The user should be told once when a write stalls and once when it moves again. A command should be echoed only if it was queued, and automatic sending should stop when a send is refused.

Today `queueWrite` copies one block of bytes into a zero-filled buffer and posts it to the writer thread. It returns a plain bool, and that is false only when the port is closed, the size is zero, the data is null or the post fails. The main window walks a command and calls `WriteCommAnsiCharData` once per byte for hex, or once per split piece for text. It ignores the result and echoes the command anyway. Nothing limits how much sits waiting while the device reads nothing. After the other end closes, the reader sees the hang-up, yet the next write is still accepted. The writer only finds out when it tries that write, raises a second hang-up of its own and ends, and only after that are writes refused.

The root problem is that the writer's queue is treated as a sink that can always take more, and a command is fed to it in pieces. I could keep the per-byte calls and check each return. A refusal halfway through would still leave the front of a hex command queued and the rest dropped, which is worse than refusing it all. So queueing takes the whole list of requests for one command at once. `RequestFor` builds each copy, and `queueWrites` posts the vector to the writer in one step. The writer's post checks the total bytes and the request count against fixed limits and answers with a status: Queued, Full, TooLarge, Invalid, PortClosed or PortFailed. The existing single-block calls can sit on top of the same path.

For an unplug, the reader already notices the failure. It sets a `deviceGone` flag, and `queueWrites` answers PortFailed from then on, since anything queued could only fail. If the device vanishes while a write is blocked, the blocked write fails. The writer reports its hang-up, drops what is queued, and `sendDataEmpty` must end up true. For stalls, the writer watches whether any byte is taken within `kWriteStallTimeout`, measured with the device factory's clock so a test can move time. It posts a WriteStalled message with true once per stall and false when bytes move again. It tells nothing more after StopComm ends the write.

Several edge cases need care. An empty piece inside a list is Invalid. Too many requests is TooLarge even when the bytes would fit. A command that exactly fills the remaining room is Queued, and one byte more is Full with nothing queued, so `LastQueuedRequest` must not move. The empty-command case in the main window still writes nothing but is echoed and counted. A stall notice can arrive after the user has stopped the port, so `Comm1WriteStalled` ignores it when the port is no longer connected. Stopping also clears the stall status text.

The wider changes: the header gains the `OnWriteStalled` event type and the list-taking write call. The main window routes sends through a `QueueCommand` helper that echoes only on Queued and reports refusals in the system pane, rate-limited by `m_refusedSends`. The auto-sender's `sendRefused` stops automatic sending. The test window counts refusals instead of recording text it never sent.

Tests should pin these down. First, with output held by `tcflow`, the bound, the all-or-nothing refusal, TooLarge, Invalid, and that everything queued arrives whole and in order once the device reads, with room again afterwards. Second, a stall is told exactly once, then false once it moves, and a stall ended by StopComm returns promptly and adds nothing. Third, an unplug during a blocked write gives two hang-ups, an empty queue, PortFailed while connected and PortClosed after stop. Fourth, after the other end closes first, writes are PortFailed straight away, nothing is ever queued, and only one hang-up is seen. The blocked-writer check moves into a shared `WriterBlocked` helper.